The controller arithmetic for the bus devices covers the regulator filter, the temperature controller, output limiting and the display text. It sits directly in the top-level qdx namespace and uses PascalCase free-function names. The rest of the bus code is moving into its own namespace and toward lowerCamelCase names for free functions and accessors, so these functions stand out and pollute the top-level namespace. They should live with the other bus code and follow the same naming. Their behaviour must not change, and the tests that pin their numeric results should keep passing unchanged in substance.

Right now the controller header declares ControllerRecord and the step functions (RegulatorStep, TemperatureStep, LimitOutput, DisplayText, DisplayStep) inside namespace qdx. The implementation file and the device classes that call them (QdxDevDisp, QdxDevCtl and QdxDevTc in their ControllerStep methods) also sit in qdx. The test file for these functions imports qdx::ControllerRecord and calls everything with a qdx:: prefix. The functions already behave correctly. The problem is only where they live and how they are spelled.

The need comes from the wider move of the bus layer into qdx::bus. QdxSys and BusContext are going there too, and accessors such as Record, SentCommand and SetError become record, sentCommand and setError. If the controller functions stay in plain qdx with capital-letter names, callers inside qdx::bus would have to reach outward, and the two naming styles would sit side by side. I am changing the namespace in the header and in the implementation together with the renames. That keeps the declarations and definitions matching. Otherwise I would end up with an undefined symbol at link time rather than a compile error.

One option is to leave the old names as inline forwarders or using-declarations for a transition period. The code that calls these functions is small and all of it is in the project, so I would rather update every caller now than carry aliases. Inside the implementation, regulatorStep and temperatureStep call limitOutput, and displayStep calls displayText, so those internal calls have to follow the rename. The anonymous-namespace read helper moves with the file and needs no change.

The device classes now sit in qdx::bus, so their unqualified calls to displayStep, regulatorStep and temperatureStep resolve without any qualification. The PendingCommand factories and the device accessors are being renamed in the same sweep, so those call sites change as well. After the edit I should still search the whole project for anything spelled qdx::RegulatorStep and similar, or for a bare ControllerRecord outside the bus namespace, since any such reference would stop compiling.

The tests keep the same expectations and only change how they spell the names. They use qdx::bus::ControllerRecord and call qdx::bus::regulatorStep, temperatureStep, displayText and displayStep. The numeric results must stay exactly as they are: the regulator's NaN-sensitive output and the unlimited y1, the temperature controller's integral restart when the set point changes (11.867686768676867, then 6.812325463315561, then 21.108185840707964), its output limited to 5.0, the parameterised display cases, and "6.5" from the display step. If those values still hold, the move has not changed any behaviour.